The slang import service is a stub today. Asking it to import from the bundled assets does nothing and reports zero. Nothing ever fills the slang database from the shipped season JSON files or the Markdown handbook, and nothing reads a learner's own local slang folders either. The import should load the handbook and every shipped season file, and it should also accept a local folder tree of show, season and episode folders. Bad files should be skipped without the whole import failing, and overlapping imports must not trip over each other. Without this the slang screens have no data to show.

Right now `importFromAssets` returns a ready future holding 0, and the file includes nothing beyond `QFuture`. So no code exists for listing asset files, parsing them or inserting rows. The database service is being fleshed out next to this, with a `slangs` table unique on show, season, episode and phrase. It probably exposes an `insertSlangs` that returns a future. The import service has to feed that.

For concurrency I want imports to run off the UI thread. They also should not race each other into the database worker. So I'll run them through `QtConcurrent::run` on a private `QThreadPool` capped at one thread and parented to the application. Two overlapping imports then queue up one after the other. Inside the worker I wait on each `insertSlangs` future, so the count I return covers rows that were actually handed over. The database's unique key probably drops duplicates, so the count is of rows offered, not rows newly stored.

On the asset side I need a file listing. I'll treat the contents of the shipped `assets/slang_data/` folder as the manifest. The filter keeps only paths under that folder that end in `_S` plus exactly two digits plus `.json`, and it sorts them. If the folder is missing, I log "AssetManifest failed: … , using hardcoded list". An empty result also falls back to a built-in list of show and season-count pairs, which expands to zero-padded names. The tests pin this fallback to 53 files, in title order, with `通用俚语_S07.json` last. They also check that filtering that list leaves it unchanged.

Parsing has to be strict about types but lenient about content. I'll decode JSON by wrapping the text in brackets, so a bare value still parses. On a parse error I report the offset minus one, to undo the bracket I added. A season file must be an array. Non-object elements are skipped, and so are entries with a missing or empty phrase. A missing or null field takes a default. But a field of the wrong type, like a numeric title, throws `SlangDataError` and rejects the whole file. Each season file gets its own try block, so one bad file is logged and the rest still import. The Markdown handbook splits on numbered "## N. " headers. The show name is the header text before a 《 or <. Rows are bold-phrase table lines, with emphasis stripped and a trailing \r chopped. Every handbook row goes to season 1, episode 0, under the title 俚语手册.

The local tree has two roots taken from `AppPaths::localDataDir()`. The walk goes show, then folders containing "season", then folders containing "episode". It takes the first number after each word, and it maps slugs to titles through a fixed table, falling back to capitalising each word. A season folder that has any episode folder ignores its `common_slang.json`. In that common file, the episode number is the entry's 1-based position, counting skipped entries. Folder names containing a slash, a backslash or ".." are refused with a warning. This is the learner's own optional data, so failures in it are swallowed quietly, unlike the asset errors, which are logged.

Tests should pin down several things. First, the list filtering and the built-in fallback with its log line. Second, that wrong-type fields throw while missing or null ones default. Third, that skipped entries still shift the common-file episode numbers. Fourth, the CRLF handbook lines. Fifth, that one broken asset doesn't stop the others. There should also be a check that the shipped corpus parses with no duplicate phrase in any episode.